Every benchmark program repeats its own start-up and shut-down boilerplate, and the copies have drifted. Several silently accept mistyped or unknown flags and then run anyway. I want all of them to start up the same way and to fail clearly on unknown arguments.

This main initialises Google Benchmark and returns 1 if it reports unrecognised arguments. It then runs the specified benchmarks into a bench::RatioReporter, shuts the library down, and prints the clean/noisy ratio lines against the 30-per-second and 33.3 ms anchors. This copy is one of the correct ones. Other mains leave out the unrecognised-argument check, call Shutdown at different points, or carry their own reporter. So the fix is one shared entry point in the common ratio_reporter header that every bench calls. Patching each copy would let them drift again.

Here the reporter stays a plain bench::RatioReporter, and the call takes argc, argv and the reporter. A false result exits with 1, which keeps today's exit code for bad arguments. Shutdown already ran before the ratio printing, so the order here probably does not change. I still need to check what the helper does when no benchmark matches a filter. A test should check two things: an unknown flag makes the program exit with 1 and print no ratio lines, and a normal or filtered run still prints them.